Programs started from the app inherit the environment as the app has changed it. Once the windows are switched to Russian, a launched program also gets the LANGUAGE value set for the windows, not the user's own. Children should receive the user's original LANGUAGE setting, or none if the user had none.

Today SpawnDetached in the shell code hands the global environ straight to posix_spawnp or posix_spawn, and so does Spawn in the process code. That was fine while the process never touched its environment. Now the windows' language is chosen by setting LANGUAGE in our own environment, because the message catalogs read it from there. Passing environ through leaks that choice into every program we start. Rather than have each spawn site unset or patch the variable, I'll build the child's environment in one place in the text module, next to the code that keeps the user's original LANGUAGE. ChildEnvironmentBlock gives posix_spawn a null-terminated char** that stays alive for the whole call. Both spawn paths then use it, and their own extern environ declarations can go.

There are two edge cases. If the user had no LANGUAGE, our entry, which may be empty, must be dropped and not passed on. If InitProcessLocale never ran, the environment should go through unchanged. A test should set the windows to Russian, spawn a program, and check that it sees the user's LANGUAGE or none at all.